Right now the document store keeps no record of who changed what. A doctor's edit, a change made with the admin tool, and sign-ins, failed sign-ins and log-offs all leave no trace afterwards. We need an audit trail. Each write should record when it happened, who made it, the action taken, the document it touched and which fields changed (names only). Account events should be recorded as well. Records must not be alterable through the store. Administrators need to list the trail, oldest first, filtered by time or document, with a choice of JSON output.

Today the store's public side has setActor/actor, and commit hands the batch and m_actor to the backend's doCommit. Nothing writes down that a commit happened, and nothing records sign-in events. The actor is already passed down, so the backends have what they need to name who made a change. What is missing is a place to store that and a way to read it back. I'll make doCommit's contract say that the backend records one audit record per changed document in the same transaction. That keeps the trail all-or-none with the data. A separate follow-up write after commit, which the public commit could do, might drift from the data if it failed, so I'm not doing it that way.

Account events don't go through a batch, so they need their own entry point. recordAccountEvent builds an AuditRecord with Timestamp::now(), the action and the account name truncated to 256 characters, because a failed sign-in can carry arbitrary text. It then calls a new pure virtual, doRecordAccountEvent. readAudit validates the filter's document path with checkRef before calling doReadAudit, and reports a bad path as InvalidArgument on the main queue. finishAuditRead mirrors finishRead and queues the callback back onto the store's thread. Both backends need the two overrides: SQLite on its worker, Postgres writing on the writer and reading on the reader. The SQLite engine also needs insert and select statements.

The admin tool should set its actor to admin:<system user> and get an audit command. Tests should check several things. A batch yields one record per document with only the changed field names. A failed commit leaves no records. Reads come back oldest first and respect the since and document filters. A malformed document path is rejected, and an overlong account name is cut.